A run set up to use one core (NucleosCalculo::Um) still starts a helper thread in the day-splitting passes: storm profiles, erosivities and the gamma-table walks. The core choice should hold for the whole run, and a one-core run should give byte-identical series to the default two-core run.

Today CalcularPerfis splits the days into blocks of kDiasPorBloco and hands them to ExecutarEmParalelo. That function starts a helper thread whenever there is more than one block and hardware_concurrency is above one. Nothing in the call reaches back to the run's core setting, so a one-core run still starts a second thread. The same holds for the erosivity pass and LeisGama::EstenderTabelas. I'll give ExecutarEmParalelo a com_ajudante flag that must be set before the helper starts. I'll keep an inline overload without the flag so other callers don't change. CalcularPerfis then takes em_paralelo, defaulting to true in its declaration, and passes it through.

The other changes go with this one. Calcular works out em_paralelo from nucleos_, stores it in ContextoPasso and passes it to CalcularPerfis, CalcularErosividades and both EstenderTabelas calls. The results must not depend on which thread does a block, so the test should check that NucleosCalculo::Um gives the same bytes as the default run for several seeds and modes.